The window icon's RGBA image type lives in the shell settings header and is tied to the window icon. A tray icon now also needs an image in the same RGBA layout. One shared image type should serve both, so that any pixel data can be used wherever an image is needed.

Today the settings header defines IconImage: a width, a height and an rgba byte vector with four bytes per pixel, rows from the top. ShellSettings::default_icon, App::default_icon, the Window constructor and icon_pixbuf all use it. The tray support I am adding needs the same kind of image. Defining a second struct would mean two types with identical layout and two sets of conversions. Making the tray depend on the settings header just for an image type would be the wrong dependency. So I am moving the struct into its own header, shell/rgba_image.h, named RgbaImage, with the byte vector called pixels. The settings header includes that header and keeps default_icon as an optional RgbaImage.

Every user has to follow the rename. That means App::default_icon, the Window constructor, and icon_pixbuf, which now reads icon.pixels. The validation in icon_pixbuf stays as it is: it returns null unless width and height are at least 1 and the byte count equals width × height × 4. A test should pin that down: a correctly sized image gives a pixbuf, and a short buffer or a zero dimension gives null. The tray code will probably reuse the same conversion, which is worth checking.